The commune import dialog handles its own centring on first display, with a hand-written show handler, a flag, and a hand-deleted form object. It should centre once on first display the way the shared helper does it, with less bookkeeping. Escape must keep working: it closes an open drop-down first, then the window.

Right now frmImportCommunes overrides showEvent. It calls the base handler, then checks m_centree, and on the first show sets it and calls CentrerFenetre(this). The Ui object is a raw pointer that the destructor deletes. This is per-dialog plumbing for something generic. I will instead call CentrerAuPremierAffichage(this) in the constructor right after setupUi, and drop the override and the flag. Centring once, not on every re-show, then depends on that helper, so I should check it keeps that guarantee. I also want to know whether it adds anything, such as an event filter, that could change how key presses reach the dialog.

For the form, I will hold ui in a const std::unique_ptr. Ui::frmImportCommunes is only forward-declared in the header, so the destructor has to stay out of line, defaulted in the source file. It also needs ui to be initialised in the constructor's member initialiser list. Because that behaviour touches key handling, the window tests should pin it down. Escape on each dialog closes it. In every visible, enabled combo box, the first Escape closes only the open popup and the dialog stays visible. The next Escape closes the dialog.